The UDisks2 backend's D-Bus signal handlers hold weak references to the backend and lock them whenever a signal arrives. While a handler runs, it briefly owns the backend. If every other owner lets go during that window, the handler drops the last reference, and the backend is destroyed on the bus's own event-loop thread. Shutdown should never tear the backend down from the thread it is trying to stop. The handlers should keep dispatching InterfacesAdded, InterfacesRemoved, NameOwnerChanged and PropertiesChanged exactly as they do now.

Today, when the backend starts up, it takes a weak_ptr from weak_from_this() and captures it in four callbacks. Three are proxy signal handlers, for InterfacesAdded, InterfacesRemoved and NameOwnerChanged. The fourth is the addMatch rule for PropertiesChanged. Each callback locks the weak_ptr and calls the member if the lock succeeds, except that the NameOwnerChanged handler first returns without locking unless the name is names::kService. A successful lock creates a temporary shared_ptr on the bus thread. Suppose the last external owner releases the backend while a callback is in progress. The callback's shared_ptr is then the last one, so the destructor runs on the bus thread when the callback returns. That destructor presumably stops the event loop and releases connection_, manager_ and the match, all from inside the loop it is tearing down. That can deadlock, or it can destroy the proxy whose handler is still on the stack.

I am replacing the weak captures with a raw `this`. This only works because the destructor stops the bus thread before any member the handlers touch goes away. I still need to check the destructor's ordering to confirm that: it should stop the event loop, or reset connection_ first, before anything else is released. Once that holds, a raw pointer is enough, and no handler can ever end up owning the backend. Keeping the weak_ptr and handing destruction off to another thread would only add machinery for a lifetime the bus shutdown already bounds. I'll leave a comment explaining why `this` is deliberate, so nobody "fixes" it back. The NameOwnerChanged handler collapses to a single condition on names::kService.

A test should release the backend while signals are arriving and check that destruction happens on the releasing thread, not the bus thread, and that it neither hangs nor crashes. Sanitizer runs would catch a use-after-free if the destructor's ordering turns out to be wrong.